kvdusstStrpBrk returns the wrong answer when the set holds characters longer than two bytes in a multibyte character set. With a UTF-8 set containing, say, a three-byte character, the search only ever looks for its first two bytes. It can then report a match at a different character that shares that prefix, or miss the real one. The function should find the first character of s that appears in set, whatever the characters' encoded lengths.

search_char opens the needle with a fixed length of 1 in a single-byte set and 2 otherwise. It then takes char_length of that iterator and searches for that many bytes. The fixed 2 suits kvdusstStrChr, because its needle is built from a character code, which only carries two bytes: first and (code >> 8). kvdusstStrpBrk, though, passes a pointer into the caller's set string at offset pos. There the next character can be three or four bytes long, so its tail is cut off. The needle is probably then treated as a truncated or different character, and a search on that prefix can match the wrong place or nothing.

I am adding an avail parameter that says how many bytes may be read at needle, and I am using it in place of the hardcoded 2. The single-byte branch stays at 1. I prefer this to making search_char work out the length itself, because only the caller knows how much is readable. StrChr's needle buffer holds two meaningful bytes, so StrChr passes 2 and keeps its behaviour. StrpBrk passes lset - pos, which never runs past the set and lets char_length settle on the whole character. Any other callers of search_char also need the new argument, and that still needs a check. A test should use a UTF-8 set whose three-byte character shares its first two bytes with a different character that comes earlier in s. It should check that StrpBrk returns the true first match, and that StrChr results do not change.